The weekly private-life events (married and single rolls, births, proposals and the partner satisfaction changes) can only run against the full game object. They also refresh the news screen themselves, sometimes several times in one week, and request sounds through the game. Because of this the rules cannot be exercised without the whole running frame, and the screen refresh sits inside game logic. I want these events to depend only on the career state, the random source and a way to play sounds. Showing the news should be left to whoever drives the week.

Right now every function in the private-life event code takes a Game&. ChangeSatisfaction, TryBirth, Propose, RollMarriedEvent and RollSingleEvent all reach into g.career for life, money, score and record. They draw numbers through FreshDraw(g), which randomizes and then reads g.random(). Sounds go out through RequestSound(g, …). On top of that, WriteLines, Propose and the quiet branch of RollSingleEvent each call ShowNews(g) after filling in the NewsState. ResetPrivateNews already does the same at the start of the week, so a single weekly roll can redraw the news display more than once.

None of this logic needs a game object. It needs the career records, a random generator and an outlet for a sound cue. The ShowNews calls are a presentation concern sitting inside rule code. That makes the rules hard to test in isolation and ties them to whatever Game pulls in through game/game.h. The finance and sport weekly rolls, and the weekly_events driver, share the same pattern.

So I'm switching these functions to take a Rules& from game/rules.h. It carries career, random as a plain member, and port, which provides play(SoundCue). ChangeSatisfaction and PartnerEffect will call r.port.play instead of RequestSound. FreshDraw becomes r.random.randomize() followed by r.random.next(), so the draw sequence stays the same. I'm dropping the ShowNews calls from WriteLines, Propose, the quiet single branch, ResetPrivateNews and RollFinanceNews rather than forwarding them through the port. The news fields are just state, and the layer that runs the week can show them once at the end. An alternative is to keep Game and pass sub-objects piecemeal. That would spread many parameters through table-driven code such as FinanceWeek and SportWeek, where one reference is cleaner. SportWeek's second() also reads the generator directly, and it will now use r_.random.next() without randomizing, as before.

Edge cases are mostly about ordering and side effects that the ShowNews removal could expose. Before, the news display refreshed right after ResetPrivateNews and again after each event wrote its lines. Now nothing refreshes inside the roll. Whoever calls RollWeeklyEvents still needs a look: it has to show the news afterwards, or the player will see last week's private lines. Sound timing changes slightly. The lullaby or partner cue now plays through the port before any screen refresh instead of after one. Probably that is acceptable, but it is worth checking. TryBirth's order is unchanged: lines, satisfaction, the child increment, ScoreTheFortune, the score bonus and JudgeCareer.

Beyond this file, weekly_events, the finance roll and the sport roll have to move to Rules& together, since they call each other through FreshDraw, SkillOf and the roll functions. The headers declaring these functions, SkillOf, AddToSkill, News, ScoreTheFortune and the yellow-card suspension need matching signatures. Every call site that currently passes a Game must build or hold a Rules and take on the news refresh. Those call sites still need to be traced.

A test should construct a Rules with a seeded or scripted random source and a fake port that records played cues. It should then drive RollMarriedEvent and RollSingleEvent to specific rows. It should check the privateOpening and privateNews text, the proposal flag, and satisfaction changes together with the recorded sound. It should also check that children and the score rise only when the birth draw passes, that the four-child cap holds, and that the skill step respects its Above/Below limit. It should confirm that no display refresh happens inside the roll.